The test helper that runs a child process can only wait without any limit. If the child never exits or never closes its stdout or stderr, for example because it is stuck or waiting on another instance, the test hangs until the runner kills it, and we learn nothing about what went wrong. I want a way to wait for a child for a bounded time. It should report that the child is still running, so the test can fail clearly or kill the child. Output read before the timeout must not be lost, and the normal wait must still work afterwards.

Today `wait()` calls `drain()`, which polls both pipes with an infinite timeout until each reads EOF, and only then calls `waitpid`. Nothing in that path can give up. A child that keeps its output open blocks the test forever. The natural place for a limit is the drain, since the child closing its output is what we block on first. So I give `drain` a `timeout_ms`, with -1 meaning no limit, and have it return whether both pipes reached EOF. `wait()` keeps its old behaviour through `drain(-1)`. A new `wait_for(timeout)` returns nothing if the drain times out, and otherwise returns `wait()`.

The deadline is computed once, and the remaining time is recomputed on every loop pass. That way EINTR and partial reads never stretch the wait, and once the remaining time reaches zero the drain returns false. A timed-out drain must be resumable. A later `wait()` or `kill()` followed by `wait()` must not poll a pipe that already hit EOF, and must not lose the text collected so far. So on EOF I close the descriptor, set `out_` or `err_` to -1, and at the start of each drain I count any already-closed pipes as done. poll ignores negative descriptors, which keeps the loop simple. A poll error other than EINTR still ends the drain, now reported as done. I need to check that the destructor skips descriptors that are -1 so nothing is closed twice. One caveat: a grandchild that inherits the pipes can make `wait_for` time out even after the child itself has exited.

A test should pin down three things. A child that sleeps makes `wait_for` return nothing, in roughly the timeout and not much more. Output printed before the timeout is still in `out()`. After `kill` and `wait()`, the status is 128 plus the signal.